After a run, the account tells the operator which index files to rebuild, but it picks them from every rewritten file that ends in .dbf. Some of those tables are not the destination system's tables, for instance sources or working tables. As a result the operator can be told to rebuild indexes that do not belong to the destination. The list should cover only the indexes beside the destination system's tables, as the program names them. The dry run's report and the real run's account should both rely on the same list of destination tables.

Today `indexes_to_rebuild` walks the tables the run changed and keeps any whose extension, lowercased, is ".dbf". From those it gathers the directories, by the name the run reaches them by, and lists the index files found there. A table being a dBASE file does not make it a destination table. Any rewritten .dbf, including one the conversion only reads from or uses in passing, therefore pulls its neighbouring indexes into the "rebuild these" advice. Only the program knows which tables make up the destination, so that knowledge has to come from the program.

I'll give `indexes_to_rebuild` a second argument, the destination tables as the program names them. I resolve each one through `resolve_name` and keep only those that resolve with `kOsOk`. Each changed file is then checked against these host paths with `equal_case_blind`. I'm not keeping the extension test alongside this: a destination table is already a table file, and matching on names is the real rule. Resolving first matters because `run_changed_files` probably yields host paths, while the program supplies run-relative names, which may carry a drive or a different case. A destination that fails to resolve simply drops out. With no destination tables at all, the function names no index, which matches the "none" case the Program comment describes.

`run_account` needs to take the destination list and pass it through. `run_program` fills it from `p.destination_tables` when it is set. The dry-run path should carry the same list in `CheckOutcome`. Tests should cover several cases: a rewritten non-destination .dbf contributes no indexes; a destination named in different case or via a drive prefix still matches; an empty destination list produces no rebuild text.